Every user session reads its own full copy of the sizing report template as soon as it is created, even if it never produces a report. Sessions that never report should pay nothing for the template, while sessions that do report still get a complete private copy.

Right now the TIWUserSession constructor makes a TrepReport, keeps it in FVXCVrep1, points the raw VXCVrep1 at it and calls webapp::LoadSizingTemplate straight away. So an idle session carries a whole report. Handlers use VXCVrep1 as a pointer: they call through it, compare it with nullptr and pass it as TrepReport*. Making every call site null-check or call a loader would be noisy and easy to forget. I would rather replace the field with a small owning wrapper, TSessionReport. It reads the copy inside get() the first time it is reached and supports ->, *, the comparisons and conversion to TrepReport*, so existing code keeps compiling. It also has a Loaded() query for tests.

The constructor should still call webapp::SizingTemplateDocument(). That way the process-wide template is parsed and the report classes are registered with the first session, as they are today. Only the per-session copy is deferred. get() never returns nullptr, so a comparison with nullptr triggers loading, which is acceptable. The test should pin down four things. Loaded() is false on a fresh session. The first use yields a template with "tagno", no errors and 3 pages. Later uses return the same pointer. Two sessions still hold distinct copies.